The snapshot header does too much. Besides the renderer snapshot itself, it declares the JPEG file writer and the timestamped file-name builder, so any code that only wants to write a JPEG or build a snapshot name has to depend on the renderer snapshot. Those two helpers should live in a small unit of their own, and the snapshot code should use them from there. The snapshot tests should then cover only what the snapshot owns. Separately, the crop helper's name says "factor" when it actually gives the edge crop, and it should be renamed to match its documentation.

The snapshot header declares SaveJpegFile and SnapshotFileName next to LiveSnapshotFolder and TSnapshot, and its top comment explains the JPEG details: quality 100, full chroma, a file that is never overwritten and is created exclusively. The snapshot test file follows that layout. It sets TZ to UTC and checks the "yyyymmdd_hhnnss_mmm_<channel>" name, and it checks that SaveJpegFile creates folders, writes a decodable file, refuses to overwrite one, and leaves nothing behind for a null picture. Those are the file writer's rules, not the snapshot's, and they tie every user of the writer to TSnapshot.

I'm moving the writer and the name builder into their own header and keeping only LiveSnapshotFolder and TSnapshot in the snapshot header. The header comment keeps a short summary and points to the new home for the details. The tests for the writer and the name format should move with them. Whether a test file for the new unit already holds them still needs a look, because I don't want that coverage to disappear. In this file the names test shrinks to the LiveSnapshotFolder cases: the trailing slash, the empty folder falling back to AppFolder() + "Snapshot/", and the rejected addresses "", ".", "..", and "a/b". It gets a name that says that. The chrono, cstdlib and ctime includes were only there for setenv, tzset and the time point, so they go. The snapshot header also no longer needs chrono once SnapshotFileName leaves it.

Moving the name test away leaves a gap: nothing here would catch the live snapshot building its default name with the wrong channel. The end-to-end snapshot test already finds exactly one .jpg in the device subfolder, so I'll also assert that its file name ends with "_0.jpg". That pins the channel without depending on the clock or the time zone, which is why I check only the suffix and not the whole name.

The crop rename is mechanical. CropFactorForWidth becomes EdgeCropForWidth in the geometry header, its definition, TRender::SetPictureSize, and the geometry test's using-declaration and call. The header comment already calls the value "the edge crop", so the new name matches it. The behaviour stays the same: 0.04 for widths 176, 352 and 720, otherwise 0. Any other callers still need a search so the build does not break.